Listing a folder of a card and then checking or reading its files is slow on large cards. Each file is opened by its full path, so every open walks the whole path again, once per file. This happens even though the folder was just listed. Scans of folders holding thousands of recordings should open their files cheaply. The file order and the case-insensitive name lookup must stay as they are.

Today `FolderListing` takes the folder string and opens it with opendir. It reads the names with readdir, then closes the directory at once through a local `DirCloser`. What remains is the names and the joined paths. `Find` returns a `std::string*` path. The scan then opens the data and index files by those full paths, so each open resolves every component again. I want the listing to keep its `DIR*` open for the listing's lifetime, in a `unique_ptr` with a closer visible in the header. `Handle()` gives out dirfd, or -1 when the folder could not be read, so files can be opened relative to it. That needs `<dirent.h>` and `<memory>` in the header. The listing helper takes the already-open `DIR*` instead of opening the folder itself. The empty folder string still maps to ".".

`Find` should return the `CardEntry*` rather than the path, so callers have the name for an open relative to the handle. I'll also make it prefer the exact spelling when that spelling was listed, and fall back to the first spelling in name order otherwise. That matters when a data file and its index differ in case from their siblings. The scan's walk is moving out of this code into its own unit, and its calls to `Find` need updating. A test should check that the rows built from what the scan read match the rows built by reading the files again, including damaged files. It should also check that an unreadable folder lists nothing and reports -1.